The command-line tool reads its blank-line rules from Data/Personal.MDB beside the program. When the user cannot write to that folder, opening the database can fail. The tool only reads the file, so a read-only database in a read-only folder should still work.

Today cConnectionMDB::OpenConnection sets up a Jet OLEDB 4.0 connection. It sets the provider, the Data Source and a client cursor, then opens it. It never sets a connection mode. Jet probably opens for read/write by default and may want to create a lock file beside the database, so a folder the user cannot write can make the open fail. The command-line tool only reads Personal.MDB, so it should be able to ask for read-only access.

I'll give OpenConnection an ado::ConnectModeEnum parameter and call connection_->Mode(mode) before Open. In the header the parameter defaults to ado::adModeUnknown, so existing callers, the add-in included, keep their current behaviour without edits. I prefer this to forcing read-only inside the connection class, because the add-in still needs to write. The header comment should say that adModeRead serves a file that may not be changed. The command-line caller should then pass adModeRead. A test should open Personal.MDB from a read-only location with adModeRead and find that it opens, and should check that the default mode still opens a database it can write to.